The relative day labels from AJDateHelper::dayStringFromDate ("昨天", "今天", "明天") are wrong around daylight-saving changes. A day in the clock's zone can last 23 or 25 hours, so fixed 24-hour offsets put the boundaries off midnight and mislabel times near the change. Each label should cover exactly its calendar day, whatever its length.

Today dayStringFromDate takes the start of today from beginingOfDay and then adds or subtracts multiples of a fixed kDay of 86400 seconds. That gives today - kDay, today + kDay and today + 2 * kDay as the edges of yesterday, today and tomorrow. It holds only when every day is 24 hours long. On a 23-hour day, today + kDay is an hour past the next midnight, so the first hour of tomorrow is labelled "今天". On a 25-hour day the edge falls an hour early. Yesterday's edge drifts the same way.

I'll derive each edge from the calendar instead. I pick a moment well inside the neighbouring day: 12 hours before today's start, and 36 and 60 hours after it. I then take base::startOfDay of that moment. Those offsets stay inside the intended day even when a day is an hour short or long. This matches how the helper at the top of the file reads noon and then steps back to the day's start. kDay is no longer used, so it gives way to kHour.

Tests should pin a date just after midnight following a 23-hour day and one following a 25-hour day. They should also cover the instants at each edge. I should check that base::startOfDay uses the same zone as beginingOfDay.